The THRN and DAC-pixel stages of the equalization ignore whether their output files were written. If a write fails partway, for example on a full disk, the run carries on and can finish with result files that are missing or cut short. A run whose files cannot be written should stop with an error that names the file.

These stages also mishandle pixels that are already past threshold at the start of a sweep, and pixels whose THRN-tuned edge was never found. Those pixels still feed the means, spreads and edge shifts that set THRN and DAC pixel. They should be left out, so that a few such pixels cannot skew the values chosen.

Today `thrnDacStage`, `thrnTuningStage` and `dacPixelStage` call `writeListFile` and `writeMatrixFile`, which return nothing, so nothing tells these stages whether a write failed. The file writer is changing. It now reports the name of a file whose write or close failed, and rolls that file back so it never holds part of a map. It still returns empty when the file cannot be opened at all. To use this, every write in these stages has to check the result and stop the run. I'll add a small `failedWrite` helper that turns the name into "Error writing file " plus the name and goes through `fail`, like the other error paths. Then each call site becomes one if-with-initializer that returns early. `writeMapFiles` returns the first failure the same way.

The second problem is in `shiftMap`. It already gives 511 when the adjustment-15 sweep missed a pixel's edge. It does not check the THRN-tuned base edge. If the base is 511 (no edge) and the scan found one, `base[p] - scan[p]` is a positive number below 511. That pixel then counts in the shift statistics as a real, fairly large shift, which pulls the DAC pixel value the wrong way. The fix is to require both edges to be below `kNoEdge` before subtracting. A negative shift still wraps to a large unsigned value and drops out, as before.

Third, the THRN probe sweep at step 3 and the THRN-on scan at step 4 start at 508. A pixel already noisy at that first step has no meaningful edge, but it still enters `edgeMean` and `edgeRms`. `meanProbe` and `sigmaProbe` then feed the straight-line solve for the THRN DAC. I'll ask the finder to treat the first step as above the sweep (`FirstStep::AboveSweep`). After each sweep I'll call `run.noteAboveSweep` so the run remembers those pixels. The fine-tuning stage can then leave them out through `run.counted`.

An alternative would be to filter those pixels inside `edgeMean` and `edgeRms` themselves. But those functions serve every stage, including the fine sweeps, which start elsewhere. Marking the pixels once on the run is more explicit. The saved-edges path in `initialSweepStage` needs the same `noteAboveSweep` calls, because edges read back from a file can carry the same marker. The fine-tuning and final-loop sweeps now also test `sweepFailed` instead of ignoring the result.

Some edge cases. An open failure still returns empty, so a directory the run cannot create files in does not stop it. That matches the writer's stated intent, and I'll keep it. `sweepAt` already returns `Next::Stop`, and I'll leave its handling alone. The noise-DAC-pixel-40 and Thr6 matrix files both come from `probeEdges`. The first write failure wins, so the later file is never attempted. `logAndReset` is changing in step. It now restores `thresholdSelect` and `acqMode` after sending the reset settings, so a retry after a write failure equalizes what the caller asked for.

Tests should pin down several things. `shiftMap` must give 511 when either input is 511. A pixel whose base edge was missed must not move the shift mean. A write or close failure injected through `setFileOps` must end the run with "Error writing file " and the file name, leave no partial file behind, and run no later stage. An open failure must not stop the run. Finally, a pixel that is above the sweep in the step-3 probe must not affect `meanProbe` or `sigmaProbe`.